When a specific output device has been chosen but is not plugged in, the player still says "No output device has been selected." That is misleading: the user did select one. The message should say that the chosen device is not connected and name it, in both English and Japanese. The case where nothing is chosen should keep its current wording.

Right now errorHeadOf maps the keys 0x0801, 0x0802 and 0x0804 to the NoDevice head, and only 0x0803 gets DeviceDisconnected. So the device-not-present code (0x0802, which I take to be DeviceErrors::DeviceNotPresent) shows the "nothing selected" sentence. I want 0x0802 to get its own head, DeviceMissing, with its own English and Japanese text in kHeads. Then 0x0801 and 0x0804 keep NoDevice. The detail line can carry the device name. I considered rewording the NoDevice text so it covers both cases, but a vaguer sentence would help neither the user who picked nothing nor the one whose DAC is unplugged.

Other places have to change too. The ErrorHead enum needs the new member. The Qt translation table needs a matching entry. playIndex in the logic has to report the device-not-present code when deviceName_ is set, and keep PlayerErrors::NoDevice when it is empty. A test should pin this down: with an unknown named device and the device check on, the reported code is makeErrorCode(0, DeviceErrors::DeviceNotPresent). A mapping check that 0x0802 now resolves to DeviceMissing and 0x0801 still to NoDevice would also help.